Opening a large repository is slow: reading its status walks the tracked files and then searches the tree for untracked ones, one after the other, and streams output record by record. Inspecting a repository should take noticeably less time in big working trees, with the same result.

Today statusPorcelainV2() asks for one `status --porcelain=v2 -z --branch --untracked-files=all`. In a big tree, the comparison of tracked files and the walk for untracked ones cost about as much as each other, and they run serially inside one Git process. I want two argument lists in this header: one status with untracked files off, and one listing the untracked files NUL-separated. The inspection can then run them side by side and rebuild the same "? path" records. I keep statusPorcelainV2() as a fallback for when the untracked listing fails but the tracked status succeeds. I also document in readEnvironment() that reads now set GIT_FLUSH=0, so Git writes its output in full buffers instead of once per record.

The edge cases sit in the merge. A file can be added between the two runs, so the untracked records go first and the tracked record for the same path wins. A failure of the tracked run still reports the repository as unavailable. A test should check that the merged text parses like the single status, branch header included.